The TIFF export test checks size, bit depth, sample count and float format. It does not check how a viewer is told to map sample values to shades. If the files' photometric interpretation is wrong or missing, a viewer may show the reconstruction inverted, with the smallest value white. The test should also confirm that every exported single-channel float TIFF declares its smallest value as black.

Today the test helper ReadTiff decodes the bytes with libtiff. It fills a TiffImage with width, length, bits per sample, samples per pixel and sample format, and then reads the float scanlines when the file holds one 32-bit channel. The test HoldsOneChannelOfFloatSamples compares those fields and the values for each case, and it expects an empty array to throw EArrayFileError. Nothing reads the photometric tag, so a writer that left it unset or set it to min-is-white would still pass, even though viewers would render the image wrongly. That is a user-visible property of the file, so it belongs next to the other layout checks.

I'll add a photometric field to TiffImage, default zero, and fill it with TIFFGetField on TIFFTAG_PHOTOMETRIC the same way as the other tags. In the per-case loop I'll expect it to equal PHOTOMETRIC_MINISBLACK, keep the case name in the message, and add a short comment on why it matters. If the tag were absent, TIFFGetField would probably leave the field at 0. That value happens to be PHOTOMETRIC_MINISWHITE, so an untagged file would fail, which is what I want. The writer itself probably already sets min-is-black, but that still needs a look. If it doesn't, the writer has to set it too.